The tumbalo-words command-line tool cannot answer `--help` or `--version`. Either one is treated as an unknown command, so the tool prints its usage to standard error and exits with a failure status. It should print the usage, or its name and version, to standard output and exit successfully. Scripts and packagers rely on that, and the main tumbalo program should behave the same way.

Today main takes the first argument and looks it up in the Commands table. If the table has no entry for it, or the argument count is wrong, the tool writes Usage to stderr and exits with a failure status. The flags --help and --version are not commands, so they fall into that failure path. I want to check for them before the lookup, and only when they stand alone, with Args.size() == 1. That way a list file that happens to be named like a flag, passed as an argument to a real command, is never mistaken for one. I'll also accept -h and -v to match the main program. I considered adding them to the Commands table, but the table's handlers expect a command with its own arguments, so checking early is simpler.

Help writes Usage to stdout and returns 0. Version prints "tumbalo-words" followed by TUMBALO_VERSION, so that macro probably needs to be defined for the tool's build target. The Usage text should also gain a line listing the two flags. A test should run the tool with each flag and check three things: exit status 0, the expected text on stdout, and an empty stderr.